Several source files in the search code no longer follow the project's formatting rules. Many lines run past the column limit, such as the `lower_bound` call in `FindGroup`, the `AddToGroups` signature, and the messages built in `CheckGroupInvariants`. Access specifiers are indented inconsistently, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to read, and any later run of the formatter will sweep in unrelated churn. Bring these files into line with the configured style without changing any behaviour.

The functions in this file behave correctly, but their layout drifts from the configured style. `FindGroup` packs its `std::lower_bound` call and comparator lambda onto two lines, the second of them overlong. The `AddToGroups` definition overflows on its parameter list. In `CheckGroupInvariants`, the `where` prefix, the ascending-size check, the member-size check and the `twin` expression all run wider than the limit. The same drift appears elsewhere. The matching `AddToGroups` declaration in the header has the same overlong parameter line. The search pass file has long signatures and conditions, `public:`/`private:` flush left in `SeenKeys`, and `util/hash_mix.h` placed after `util/thread_body.h`. The delivered-member code and its test helper have deeply indented lambdas.

The fix I want is to let the formatter settle everything, not to rewrap by hand. Hand edits would only drift again. I could also restructure, for example by pulling lambdas into named functions to shorten lines. That would be a real code change mixed into a style pass. The job is layout only: break at the argument list, put the lambda on its own line, split long `||` chains and string concatenations after the `=`. The header declaration and the definition of `AddToGroups` should wrap identically so they read alike. Sorting `util/hash_mix.h` among the other `util/` includes should be harmless, though it is worth a quick check that nothing relies on include order.

The main risk is accidentally changing meaning. Two single-statement `if`s in `CheckGroupInvariants` become two lines without braces. The returned strings must stay byte-for-byte the same, including "sizes not strictly ascending", "member of another size: ", "keys out of order" and "member without a twin: ". The comparator in `FindGroup` must still compare `group.size < wanted`. The `twin` condition must keep both neighbour checks and their bounds exactly.

No new test is needed, because behaviour is unchanged. The existing tests, including the ones that collect delivered sets, should still pass as they are. The project should still build, and running the formatter again afterwards should leave every one of these files untouched.